An error that escapes start-up or the running event loop ends the program without being logged or explained. Such errors should be logged and shown to the person. The program should keep running for as long as the main window stays open, so one failure does not lose the session.

Today main calls core::Main bare. If it throws, the exception leaves main and the process dies with nothing logged. After that it checks frmMain::isLoaded once and returns QApplication::exec, so anything escaping the event loop also ends the program. The UI side now has ui::detail::reportCaughtError. It rethrows the current exception, maps rt::Error, bad_alloc and std::exception to a number and description, appends an error record and, when the host takes real input, shows a message box. In main I wrap core::Main in a catch-all that calls it and sets the status to 1. I keep using reportCaughtError rather than writing separate handlers here, so the wording and log format stay the same as for event errors.

For the event loop I loop while frmMain::isLoaded. I return exec's result when it finishes normally, and I report and re-enter when it throws. I'm not sure Qt's exec can be re-entered cleanly after an exception passes through it, and this needs checking. If the main window is gone, the loop ends and returns the start-up status. A test should pin down that a throwing Main is logged and gives a non-zero exit code.